When a removal job sends QUIT and the next job on the same account connects right away, the server may not have made the deletion yet. The store has already renumbered, so the next job can fetch the wrong message. Later jobs should wait until the server has confirmed the deletion.

Today TQBPOP3::Disconnect sends QUIT without waiting for the reply and closes the socket. A POP3 server makes the deletions of a session only on QUIT and answers once it has done so. A following job can therefore open a new session while the old mailbox is still intact. Its message number 2 is then still the deleted message, not the one the store now calls 2. I will add a Quit(timeoutMs) on the client that waits, within a bound, for the reply before it closes, and ignores any failure. The worker will use it after removals, probably. Disconnect stays for cases where nothing was deleted.

To reproduce this, the fake server needs a way to stall its QUIT answer. I am adding SetQuitDelay(ms) beside SetSilentGreeting, stored in FQuitDelay under FLock. Serve reads the value while it holds the lock, only when the line is QUIT. It sleeps after releasing the lock, so other sessions and accessors are not blocked, and only when the command is not scripted. The test puts in a third message with a 300 ms delay, then runs a removal of 2 followed by a retrieve of 2. It checks that the first session is USER, PASS, DELE 2, QUIT, and that the fetched message is "third".